The game's start-up and deck building have two faults. First, a font entry in the data pack that loads but cannot draw anything, such as an empty entry or a picture stored under a font's key, still lets the game start with no readable text. It should fail the start with the matching large-font or small-font cause, just as a missing font does, and write no settings. Second, when some card pictures are missing from the pack, shuffling the pictures leaves textures that outlive the deck. Every texture should be freed with its deck, and the placement should still vary from build to build.

Today `OnAfterInit` creates each font with `new (std::nothrow) kxFont(ftTopDown)` and accepts it once `LoadFromCrunchedMemoryBlock` returns true. That call apparently succeeds on an empty entry, and on a picture stored under "arial" or "ss10". The game then starts with a font that draws nothing. Only a missing entry, a failed allocation or a failed load sets `ifFontLarge` or `ifFontSmall`. The two blocks also repeat the same three checks.

I want one local helper that takes the pack entry and returns a usable font or null. Besides the existing checks, it measures the width of a string of all digits and Latin letters with `GetWidth` and rejects the font unless the width is greater than zero. I write the test as a negated "> 0.0f" so that a NaN width is rejected too. On rejection the helper deletes the font, so the member stays null rather than pointing at a half-loaded object. The callers keep the same failure codes: large font first, then small. A test should install an edited pack with an empty "arial" and expect `ifFontLarge`. It should then put the decrunched bytes of a star picture under "ss10" and expect `ifFontSmall`. In both cases no config file may be written.

The deck problem is in `BuildDeck`. It loads "texture_i" onto card i and afterwards shuffles by exchanging texture IDs between vertex arrays with `GetTextureID`/`SetTextureID`. Deleting the deck apparently frees only the textures each card loaded itself. So when some pictures are missing and cards with and without a texture swap IDs, a loaded texture can end up on a card that will not free it. The test looks for this as textures surviving deletion of the deck. Swapping IDs after loading fights that ownership.

Instead of patching ownership at swap time, I shuffle the picture numbers before anything is loaded. Card i then loads "texture_<picture[i]>" and owns exactly what it shows, missing pictures included. The shuffle goes into the deal module as `vimraPictureOrder`, next to `vimraGatherOrder`, where it can be unit-tested without GL. It keeps the old algorithm: start from the identity and exchange entry i with `rand() % 21` for each i. That gives the same distribution of placements as before. Seeding with `srand(time)` moves ahead of the loop, and the function leaves seeding to the caller. As before, two builds within the same second repeat a placement, and I note that in a comment. Nothing in the loading loop probably draws from `rand`, but that is worth a look. I also rename the local block from `picture` to `texture`, since `picture` now names the order array, and I add a comment that card 0 loads the mesh and the others share its buffers.

For tests, the deal unit test should check that the order is a permutation for several seeds, that the same seed repeats it, and that different seeds mostly differ. The live test should remove ten of the 21 pictures and then check each of several builds. Each build should show eleven distinct, valid texture IDs, and after `delete cards` none of them should still be a texture.

The header declaring the card count and the gather order needs the new declaration. The deal source needs `<cstdlib>` for `rand`.